The frame renderer and the screen-image printer each carry their own rule for how a CP437 code point becomes the character written to the terminal. Codes 0 and 255 must show as blanks. Both should follow one shared rule, so their output can't drift apart.

FrameRenderer has a file-local helper, GlyphOf, that maps bytes 0 and 0xFF to a space and sends every other byte through Cp437ToUnicode. RenderScreenImage repeats that same test inline. Its comment says 255's glyph is a no-break space, which some terminals draw differently. Two copies of one rule is the real problem, because a fix to one copy will miss the other. I'll move the rule into the cp437 module as Cp437ToTerminalGlyph, next to Cp437ToUnicode. AppendCell then calls it, and the local helper goes away. I'm keeping Cp437ToUnicode as the plain code-page mapping, because the blank substitution is a terminal display choice and not part of CP437.

The screen-image path is also being moved onto VgaTextDisplay::Compose and FrameCell. That means both outputs will read the same cell glyph through the same function. A test should pin that 0 and 0xFF come out as an ASCII space, and that an ordinary code such as a box-drawing byte still encodes to its Unicode counterpart.